The 筆順(&J) menu has no way to replay the current page. A teacher wants to redraw the page stroke by stroke as a demonstration. This should be a 筆順を再生(&R) item in that menu, also reachable with F6. The command should be available only when the page actually has strokes. Today the stroke-order menu offers only the check and the model toggles.

TCommands already drives every menu command the same way. Each command is a named plat::TAction found in ActionsCreate. It has an Execute handler that forwards to a std::function on TCommandHost, and optionally an Update handler that sets the enabled state. ActiHelpExecute and the order toggles all follow this pattern. So I add a DemoReplay function to TCommandHost and an ActReplay member found by name. ActReplayExecute calls host_.DemoReplay only when it is set. The command row in the table gives the caption 筆順を再生(&R) and the F6 shortcut. This keeps TCommands ignorant of the replay machinery, which the form owns. Having TCommands create a replay object itself would tie the command class to the surface timer.

For ActReplayUpdate, the enabled state depends on the page. surface_ may be null, which happens when no page is open, and its PenList may also be null. I guard both and enable the command only when Count() is above zero. An empty page therefore stays greyed out.

Tests should check three things. The action is the third entry of the 筆順 menu, with the right caption and the F6 shortcut. Executing ActReplay starts the replay. The command stays disabled with no page or an empty page.